Sending a report to the dot-matrix printer passes its raw bytes to the print system's default printer, unless LPDEST or PRINTER names another. On most machines the default is an ordinary office printer, so control codes come out as garbage pages on the wrong printer. The report should go to the queue for the dot-matrix port, "LPT1", or to the queue LPDEST or PRINTER names. If "LPT1" is missing, nothing should be sent, and the message should explain how to create it. The user should see which queue received the job, and error messages should name that queue.

Today `ImprimeMatricial` generates the dot-matrix bytes and hands them to `EnviaParaFilaImpressao`, which runs `lp -o raw` with the document name and no destination. CUPS's lp then chooses: LPDEST, then PRINTER, then the system default. The present tests show this. A fake `lp` records its arguments, and the test checks only for "-o raw" and the report name, then compares stdin with the exported .prn file. When lp refuses, the message tells the user to make the dot-matrix printer the system default. Raw dot-matrix data and a normal default printer are a bad match. A user who follows that advice breaks ordinary printing, and one who doesn't gets rubbish printed on the office printer.

The fix is to pick the queue before generating anything and pass it to lp explicitly. A new `FilaMatricial` makes the choice. LPDEST wins, then PRINTER, and otherwise "LPT1". A PRINTER of "lp" is an old default that CUPS's own lp skips, so it also falls back to "LPT1". Only the fallback queue needs an existence check. If "LPT1" is absent, the error must say that nothing went to another printer, and it should give the `lpadmin -p LPT1 -E -v <dispositivo> -m raw` line with a pointer to `lpinfo -v`. A queue named by a variable is sent as it is, and lp's refusal is reported with that queue's name. `ImprimeMatricial` returns the queue name so the preview window can show "(fila \"...\")" in the status bar. While I'm changing it, it also accepts an optional `EsperaPrograma` so the window stays responsive and the user can cancel. Checking whether LPT1 exists probably goes through libcups, so a CUPS that doesn't answer needs its own message telling the user to start the cups service, separate from a refusal.

Fake `lp` scripts can't test the queue check, because the check asks the print system itself. So these tests move to a fixture, `DispositivosCups`, built on a private CUPS instance (`CupsDeTeste`). It creates three queues: "LPT1", "Outra", and "Comum", with "Comum" set as the default. LPDEST and PRINTER are cleared through `VariavelAmbiente`. The fixture exports the .prn file once for comparison, and it skips the test when the private CUPS can't be started. The fixture's `FalhaAoImprimir` helper returns the error text, or empty on success.

The routing test works through a table of LPDEST/PRINTER combinations. Neither set gives LPT1, and either one set to "Outra" gives Outra. LPDEST beats PRINTER. PRINTER set to "lp" falls back to LPT1. After each case the test counts jobs on all three queues. Only the expected queue gets a new job, and its last job must equal the .prn bytes exactly. "Comum" must never get one, which is the behaviour this fix exists to guarantee. The missing-LPT1 test removes the queue, checks the full message, and checks that "Comum" has no jobs.

The refusal test covers three cases: LPT1 rejecting jobs via cupsreject, LPDEST naming a queue that doesn't exist, and a CUPS server that can't be reached. The last one points CUPS_SERVER at a closed port and calls `cupsSetServer(nullptr)` so libcups drops its cached server. lp's wording and the connection detail vary, so I check each message's start and require some detail after it. Afterwards I restore the server address, reset libcups the same way, and confirm that neither LPT1 nor Comum received a job.

The missing-`lp` case stays on the plain fixture. LPDEST is set to "LPT1" so the queue is chosen without asking CUPS, which probably means the missing program is the only failure. Outside these tests, the preview window's test and its `ImprimeEmMatricial` need the new status text, the queue in the refusal message, and handling for cancellation. The header comment should say the queue is chosen before the report is generated.